The admin command parser reports bad input through out-parameters: it fills a call struct and an admin_result through pointers and returns a bool. Callers have to declare both objects up front, and the "return args == 0 || usage(...)" idiom hides a side-effecting lambda inside a boolean expression. I want the parser to return either the parsed call or a refusal message as a single value, the same way other code in the project reports refusals. The usage and unknown-operation text that operators see must stay the same.

Today parse_call takes the split fields, a pointer to an admin_call and a pointer to an admin_result. It writes fields[0] into call->op, checks the argument count and per-operation parsing (parse_status for games, parse_game_id for revert and the single-ID operations), and on failure a captured lambda writes admin_refusal("usage: ...") into *refusal and returns false. Some branches fold that into expressions like "args == 0 || usage(...)", so whether the refusal gets written depends on short-circuit order. run_operation has to default-construct both an admin_call and an admin_result just to receive them.

I'll include lib/refusal.h and make parse_call return refusable<admin_call>. A local admin_call gets built and returned on success. Every failure path returns a refusal holding the message. The usage lambda then captures nothing and just builds refusal{"usage: " + form}. I spell each short-circuit case as an explicit "if bad, return usage; return call" pair. That is longer, but it works with a return type and it reads straight. I could have kept the bool and moved only the refusal into the return value, but a half-measure like that still leaves the call as an out-parameter. Returning the whole outcome removes the chance that a caller reads a partly filled call after a failure.

Edge cases to keep exact. For games, zero args passes, and one arg passes only if parse_status accepts it. For revert, one or two args, and fields[1] must parse as an ID, with the optional third field going to arg. For snapshot, exactly one non-empty argument. For refresh, no args. For the six ID operations, exactly one parseable ID, with the usage text built from call.op. The unknown-operation message keeps the same list of operations in the same order; only where the string literal breaks changes. Like before, fields must not be empty, because fields[0] is read unconditionally. That precondition stays with the callers.

run_operation becomes: parse, and if the result is a refusal, return admin_refusal(call.message()); otherwise run_locked(*call). Conversion to admin_result now happens in one place. I'm assuming refusable offers operator bool, message() and operator*. That is worth a quick check in lib/refusal.h, along with whether a refusal converts implicitly into refusable<admin_call>, which the returns rely on. Any other caller of parse_call's old signature would also need updating; it is probably only run_operation, but I'll grep for it.

Tests should pin the exact refusal text for each malformed form: "games" with a bad status or two args, "refresh x", "snapshot" with an empty argument, "revert" with a bad ID or three args, "archive" with no ID, and an unknown op. They should also confirm that well-formed calls still reach run_locked with op, id, status and arg set as before, including revert with and without NEWEST_SAVE.